Today `kvcap record` captures only the picture and, optionally, the audio. The line-21 closed captions and the CGMS-A copy-protection bits that arrive on the VBI pin are dropped, so a recording loses its captions. The goal is for `record --captions srt` to write the caption text to a .srt file next to the output, and for `--captions embedded` to put it in the Matroska file as a subtitle track. The JSON report should name the caption file, give the caption line count, and show the CGMS-A copy state. Every cue must fall inside the recorded span.

Right now FormatArgs asks for the video pin and, unless audio is turned off, the audio pin. RunRecord then takes the audio pin to be pins[1] when that pin's kind is "audio". Nothing opens the VBI pin, so caption data and copy bits are never seen. I want a `--captions` option with the values none, srt and embedded. When it is not none, FormatArgs adds the "vbi" pin. It also gives a usage error unless the picture is 720 wide, because the VBI lines only come with pictures of the standard's full width. With a third pin possible, the index-based lookup breaks, so I will find the audio and VBI pins by their kind instead.

For srt, the .srt path comes from the output path with the extension replaced, so `cc.mkv` becomes `cc.srt`. I open it before the device starts, so a bad path fails early. The cues come from a reader built on the VBI info header, and only if the pin's format is large enough to hold a KS_DATAFORMAT_VBIINFOHEADER. Cue times are timestamps on the device clock. The encoder's Origin (the time of the first picture) is the natural zero, which lines cue times up with the video. I drop a cue that ends at or before the origin, or, when a length is set, one that starts at or after the end. A cue that runs past the end is cut at origin plus length. Every decoded line counts toward caption_lines, even one that is later dropped. A failed write to the srt file is recorded rather than stopping the capture. The report still needs caption_file, caption_lines and vbi.cgms_a fields, and the embedded path needs a subtitle stream added in the encoder; both still need checking.

The emulator flags `--emu-captions` and `--emu-cgms` drive the test. For srt, it checks the report fields, with cgms value 1 reported as "copy never". It checks that the caption text appears as a whole line in the file. It also parses every "HH:MM:SS,mmm --> HH:MM:SS,mmm" pair and asserts that each start is at least 0, that start is before end, and that end is at most 3.0 for a `--for 3` recording. At least one timed cue must be found.

For embedded, the test probes sub.mkv for a subtitle stream with codec "subrip". It then extracts that stream with ffmpeg and checks that the text comes back.